There is no player list yet. The menu has no way to switch to another player, add one after the first, or delete one, and the screen that should show the saved names draws nothing beyond the menu. The list window should slide in over a darkened menu and show the six name slots with the selected one highlighted, plus New, Delete and OK buttons. Switching players must keep the current player's score and progress. Deleting a player must remove their files. New and Delete should only be usable when they make sense. Typing the test-mode code should leave its one-time effects waiting for Play.

Today the players file only covers name entry: AddNameOK either takes the test-mode code or adds a name and saves the list right away. Elsewhere FramePlayerSelect just calls an empty FrameMenu, so the player-select scene shows nothing of its own and nothing opens it. The menu screens are now moving into a TMenuScreens object named Menus, which holds the player list's window and buttons in Menus.Players. This file is where the list belongs, next to name entry.

I will build the window the same way the other game windows are built. It is a TGameMenuWindow that slides in from the left, and an OnPosUpdate handler keeps the New, Delete and OK buttons and the NameList control at fixed offsets from the window's corner. Showing and hiding fade the ScreenDarkener, so the menu dims behind the list. Each button handler returns early unless the window is fully shown, so clicks during the slide do nothing. New switches the scene to gsAddPlayer and opens name entry. Delete asks confirmation question 2. I am not building a separate confirm window here, because the shared ShowConfirm path already does that job. The Yes answer comes back to DeleteSelectedPlayer. That function removes the player's progress files when the name is non-empty, drops the name, and saves the list. It also clears LoadedPlayerName, FPlayerLoaded and SaveDamaged, so nobody is loaded until a player is chosen and closing the game offers no score and writes nothing for the deleted player.

Opening the list from the menu's change-player link has to protect the current player first. If a player is loaded, I offer the high score, save HighScores and save progress before switching to gsPlayerSelect. The list still selects the loaded player, so I load that player's garden picture behind it. I also clear the buttons' mouse state so a press left over from an earlier use of the list doesn't carry into this one.

OK has one awkward case: the player deleted everyone. Then the selected name is empty, so I add FDefaultPlayerName and save, and the game continues with that name. Options->PlayerIndex takes the selection and the window hides. If the chosen name is the one already loaded, hiding simply returns to gsMenu. Otherwise I set PlayerChangePending and start a transition to gsMenu, and the menu's entry actions probably load the new player behind the iris. NameListHidingComplete checks the same flag so it does not switch scenes twice.

New and Delete must reflect the list's state. New is enabled only when the list is not full, and Delete only when it is not empty. I refresh this when the list opens, after a delete, and at the end of AddNameOK, since adding a name can fill the list. In the test-mode branch of AddNameOK I also set Menus.TestModePending, so the code's one-time effects wait for Play instead of firing at name entry.

Drawing happens in FramePlayerSelect: the menu, then the darkener, then the list. FramePlayerList updates the window and draws the buttons before the window. Once the window is not hidden, it draws a translucent selection bar at the selected row and each slot's name, with the selected name fully opaque. The existing first-player test should also check that TestModePending is set after the code is typed. Further tests should cover the button enabling at full and empty lists, OK with no players left falling back to the default name, and changing player saving the previous player's progress.